When a cutting plan nests parts deeper than the saw's five cut letters, the scm export reports those parts as unwritten and the whole export fails, although such parts can be cut. Such plans should export: the deep piece is cut off whole and then cut apart in a program of its own. Plans that straight cuts truly cannot free must still make the export fail.

Today the scm walk gives up on any block nested below the deepest cut letter and puts it into `unwrittenBlocks` as "Plan n, Zeile r". `ScmPartsNoProgramCanCutFailTheExport` relies on exactly that: its six blocks nest inside one another, and the sixth lands past the letters. Once a piece that needs more levels than the saw has is cut off whole and cut apart by a program on a board of its size, that plan exports cleanly. The test would then stop failing for the reason it names. `unwrittenBlocks` will keep only blocks that straight cuts cannot free, so the test needs a plan of that kind.

Only a layout that no guillotine cut can split is still a fair case. The cleanest is a pinwheel: four parts of 1400 × 600 and 596 × 1396 to 1400, turning round a square and spaced by the 4 mm gap. Every straight cut across the square runs through one of them. There is plenty of board beyond 2000 × 2000, so the leftover area is not an issue. The rest of the test (the Werkstattpfad setting, the two rows with amount 9) stays as it is. The test should still check that the export fails and, probably, that the order stays unmarked, now caused by a truly uncuttable plan.